The in-situ rib slab check gives wrong or over-lenient results in several places. A cantilever's relief of the adjacent span is taken with the unfavourable load factors, or with the concrete's partial factor, so it is overstated and the span looks safer than it is. A point load near a support is added to the span moment by a rough rule. On an existing rib, Msg(919) is judged against the continuous span's table moment rather than the isolated span's. Msg(439)/(440) fire on ribs that have no cantilever. The results should follow the design rules so that reviews of existing slabs can be trusted.

Today `CalcForjadoSitu` builds the cantilevers in one of two ways, depending on `voladizo_por_cargas`. One way passes the weighted factor `gm` together with `gamma_g`. The other passes `gamma_c`. The tests record the outcome. For rib (b) the relief is gm·1.1·0.2 + 1.35·1.1²·0.245/2 = 0.51233, so the permanent load's 1.35 multiplies a moment that unloads the span. The unticked-box case shows the relief taking gm and 1.35 whatever the panel's concrete factor. A relief is favourable, so it should carry 1.00 on both the tip load and the self-weight: 1.1·0.2 + 1.1²·0.245/2 = 0.36823. The root moment keeps `gm` because there the load acts against the section. I will make a single call to `CalculaVoladizos` with `gm`, and the favourable factor will live inside it. With that, `gamma_c` can only reach the section capacities. The test should hold `mcL` and `MdVueloIzq` fixed as gammaC goes from 1.0 to 1.5 and 2.0, and should check that `CoefFlexion` never rises.

With a smaller relief, the deflection outcome in the two hand-worked tests is no longer borderline. The expected message lists currently branch on `r.flecha_excede`. That hides the answer. I would rather state it. For rib (a), L/d = 35.5 is against the table's 14, and the active deflection passes 6.00/400. For rib (b), the active deflection passes 4.5/400. So both tests should assert `flecha_excede`, assert `FlechaActiva` above the limit, and expect the fixed sequences {283, 284, 40, 291, 292, 293} and {291, 292, 293, 1390}, with TxtRes4 "#464". Rib (b)'s global coefficient falls to 1.82925 because of the new continuity moment.

A point load over a support was added to M0 as P·a/2. That is not the simply supported maximum. I want the largest moment of the isolated span under q plus P. The shear vanishes at x = 3 − P·a/(qL) = 2.96337, which gives 2.97727, or 0.07139 above qL²/8. The test will pin both numbers. It will also keep the face shears unchanged, because a load inside the support half-width still adds nothing to them.

Msg(919) compares MuVano with half of MdVano. For a new design that is the right check. For an existing rib, though, the question is whether the span can carry half of the isolated span's moment, with the cantilever relief included. So the threshold should switch on an input flag between `Miso` and `MdVano`. With one d12 at the bottom of rib (a), MuVano = 0.82066. That is below half of 2.90588 but above half of 1.45294. The existing-rib path warns and the new-design path does not, and that pair makes a sharp test.

Msg(439)/(440) fire whenever MuNervio falls below MdVuelo. Without a cantilever the root moment is only a 0.001 placeholder, so a rib with no top bars warns about a root it does not have. I will guard each message on `VueloIzq`/`VueloDer` > 0. The test will check that an isolated rib with no top bars gives neither message. After that it adds a 1 m left cantilever and expects 439 alone.

These factor and warning changes are shared with the general slab code, so the CalcForjado and RhForjUnid tests move as well. Their relief values drop. 439/440 disappear from the no-cantilever cases. A cantilever root shear uses `gm` on the tip load. Some crack-width tests will need interior spans, because a free end is probably no longer treated as a hogging support. I still need to check every other caller of `CalculaVoladizos` for its old argument list.